Importing a package can still run the importer out of memory or stack. The inflated size limit applies to each archive entry on its own, so an archive holding many entries can inflate far past it. Tables nested inside tables are walked by recursion, so a deeply nested package can crash the program. When the data service sends a reply that never ends, the user does not get the communication error message they get after a timeout. The importer should refuse such packages and replies cleanly, with the usual logged error or message.

Today `UnzipPackage` loops over the archive's entries and calls `ReadEntry` on each one with `kMaxPackageEntrySize` as the cap. That bounds a single entry. It puts no bound on the number of entries, so a small archive can hold entry after entry, each just under the cap, and the total inflated never meets a limit. The limit I want is on the package as a whole. The constant therefore becomes `kMaxPackageSize`, described as the most all entries together may inflate to. Each `ReadEntry` gets what is left of that budget, `kMaxPackageSize - inflated`, and after each read I add `innerFile.size()` to `inflated`. An entry that would overrun the remainder is refused by the archive itself, and I report that through `GetLastError` as before.

Before inflating anything, I also sum the sizes the archive states for its entries. If that sum is already over the limit, I log "Pachetul depaseste ... octeti la dezarhivare" and stop, without doing any work. Each stated size is clamped with `std::min(info.size, kMaxPackageSize + 1)` before it is added. A single huge stated value then cannot wrap the 64-bit sum, and any one value above the limit still trips the check. The stated sizes may lie, which is why the real inflated bytes are still counted in the second loop.

`ImportTable` recurses into itself for every child named TABELA. The nesting depth comes straight from the package, so a deep enough document exhausts the program's stack. Simply capping the depth would refuse packages that are otherwise fine. Instead I walk the nesting with an explicit vector of open tables. Each entry holds the element, the resolved `ServerTable`, the name, the next child index and the child count. A small `begin` lambda does what the function entry used to do: it increments `tablesBegun_`, looks up the table, checks `IsPlainIdentifier`, and logs "Tabela necunoscuta" on failure. Then it pushes the entry. The loop pops a table once all its children are done, and the progress text and row import read from the top entry. One trap here: `begin(child)` pushes onto the vector, which can invalidate the `top` reference. So `top` must not be touched after that call within the iteration, and it is fetched fresh each time round the loop. The visiting order and the progress messages stay as they were.

On the client side, the reply is now read up to its stated length, its first 1024 bytes at least, and never past the largest reply taken. A request can therefore fail without timing out, because the service keeps sending. The client replaces `TimedOut()` with `CommunicationFailed()`, which covers both cases. `Import` switches to that call, so the user sees `kCommunicationError` for a reply without end, not just for a silent service.

The header rename from `kMaxPackageEntrySize` to `kMaxPackageSize` means any other users of the old name need updating. I still need to check for them, probably in tests. `<algorithm>` is needed for `std::min`.

The tests should pin down several cases. Several entries that each fit under the limit but exceed it together must be refused. An archive whose stated sizes are over the limit must be refused before anything is inflated. An entry whose stated size is small but whose inflated size is larger must be stopped by the remaining budget. A package nested far deeper than recursion could bear must import, or fail cleanly, without crashing. Finally, a service that trails bytes after its reply, or dribbles it slowly, must lead to the communication error being shown.